When a typed code, price or quantity cannot go in a request, the trade forms only show the generic "missing input" tip, as if the field were empty. Only a value that is too long gets a real error. The customer should be told which field is at fault, by its label, in the same words on every form. A price the order type does not send should not be judged. Separately, after positions refresh, the price field should go back to the security's default.

Today `verifyOrderInput` calls `typedLengthsFit` first. That function only refuses a quantity longer than `OrderManager::kMaxQuantityLength` or a price longer than `typednumber::kLongest`. After that, any `!typednumber::canBeSent` failure on code, price or quantity falls into the same `kMissingInputMessage` tip as a truly empty field. The price is also checked even when `carriesPrice` says the order type sends none. I'll replace `typedLengthsFit` with `typedFieldsFit(bool priceSent)`. It runs after the completeness check, covers the code, the price (only when sent) and the quantity, and names the field by its label with the trailing colon stripped. The warrant form passes true, since an exercise always carries a price. The purchase form builds its messages from `typednumber::problem`, and I want the shared check to use the same reader so every form speaks the same words.

In the same pass I'll drop `keepsPrice_`. Reapplying the picked position row after positions are read should bring back the default price, not keep the customer's typed price. I'm also adding `orderAnswered(accepted, formOfThisOrder)` to match the purchase page, so a late order answer updates either the form it came from or the next one. Tests should cover these cases: an unsendable price under an order type that sends none passes; an unsendable field is named by its label; an empty field still gets the missing tip; and after a positions refresh the price returns to the default.